The early size estimate handed to the sink after the first row is too low: later rows carry wider counter values than row one, so their text is longer. A count whose text cannot fit can slip past the early check and fail only after a long build. The estimate should be an upper bound so such counts are refused at once.

Today, once the first row is built, the sink is told the size of all rows, estimated from that first row. The first row's counters are at their smallest values. Counters that grow as the build proceeds render to longer text in later rows, for example when a row number gains digits. So an estimate based on row one undercounts, and the early refusal the comment promises can let through a count that later overflows. I want the estimate taken with every counter at its widest value for the build. That is better than scaling row one by some factor, because it yields a real upper bound rather than a guess.

The code that computes the estimate needs to format counters at their final value, and this header comment has to say that. A test should use a count where the last row's counter has more digits than the first's. It should check that the reported size covers the actual output, and that a too-large count is refused before rows are built.